When the board runs a counted LE transmitter test, the host decides how long to wait for the end report from the packets' air time alone. The board, however, sends one test packet per fixed-slot interval. For short packets that interval is much longer than the air time, so the host stops waiting too early. The wait should cover the real pacing for every PHY and length.

Today HciLeTxV2 turns the PHY and data length into getSendUsedTimes, the air time of one packet, and the end-report wait in the runner is built on that, probably as count times five air times. Sending is spaced the way the Bluetooth test mode spaces it: the packet interval is the air time plus 249 µs, rounded up to whole 625 µs slots. For a 0-byte packet on 1M the air time is far below one slot, so the computed wait is shorter than the time the board actually needs. I'll add getPacketInterval next to getSendUsedTimes, reusing the same air-time calculation, and have the runner wait for whichever is longer, five air times or two intervals per packet. Long packets then keep their current wait.

The rounding is where this breaks most easily. On 1M, 37 bytes gives 376 + 249 = 625 µs exactly, which must stay at one slot, and 38 bytes must go to two. I'll pin both of those, plus one slot for 0 bytes, and a 2M and an S=8 case at 255 bytes, each checked to within 1e-12 s. The runner tests should check that short packets wait at least the paced time, and that 22 bytes on 1M still falls under the five-air-times rule.